The tests only check the manual built into the program. Nothing checks that an installed copy of the program, run from its installed folder, finds and opens the manual that was installed alongside it, with its title and pictures intact. A packaging slip could leave users with a broken or missing Help Topics window while every test still passes. The install check should catch that.

Right now TheBuiltInManualShowsEveryPicture opens qrc:/manual/manual.html directly. It checks the title, that more than five pictures are shown, and that none are missing. AProgramBesideAnInstalledManualShowsItElseItsOwnCopy probably covers the lookup logic in HelpWindow::ManualUrl. Neither test looks at a real installation tree. I want a test the install check can run after installing into a temporary folder. It gets the installed bin folder from the VOLTRIM_INSTALLED_BINDIR environment variable and is skipped with GTEST_SKIP when that variable is empty, so the ordinary run stays unchanged. The install-check script still needs a look so that it sets the variable and runs this test.

The test passes the bin folder to ManualUrl. It asserts that the result is a local file, because ManualUrl probably falls back to the qrc copy, and that fallback would hide a missing installed manual. It then checks that the path sits under the install prefix, taken as the canonical form of bin/.. with a trailing slash so that a sibling folder with a similar name can't match. Last, it opens a HelpWindow on that URL and runs the same title and picture checks as the built-in test, which catches images that were not installed. I need QDir for canonicalPath.